The main window's display-window and accessory commands do nothing today. Alphanumeric, monochrome and grayscale displays, display settings, help, the screen saver and the About box are present as actions but are never connected. The three display windows are also not created at start-up. The wanted result is this. Each display command shows or hides its window. The command's check mark, and the matching tool-bar button's pressed state, follow that window's visibility, including when the user closes the window directly. The help, about, screen-saver and display-settings commands each open their dialog modally. The display windows read the machine state and display settings that the main window owns.

At present `ConnectCommands` wires the run controls, the frequency slider and the editor's change handler. It leaves a comment saying that the display windows, display settings, help, screen saver and About box are attached elsewhere. Nothing attaches them, so those actions trigger nothing. The start-up code says the display windows are created after the main window, but it never creates them. The main window owns `machine_`, but it has no display settings for the display windows to read.

I'll give the main window a `DisplaySettings` member with a const `Settings()` accessor. The start-up code then builds the display windows from `Machine()` and `Settings()` right after the main window and hands them back through `SetDisplayWindows`. I considered having the main window construct the displays itself. I'm not doing that, because the displays depend on the main window's state, and keeping creation at start-up lets a test build its own set against a test window.

Until `SetDisplayWindows` runs, `displays_` is null. `ToggleDisplay` therefore has to cope with a null window and just keep the check mark off. The check state must not only reflect what the command did. The user can close a display window directly, so `FollowDisplay` listens to the window's `visibilityChanged` signal and updates the action. When the action isn't checkable, it also sets the tool-bar button's down state. That button is looked up through `ToolBar1`'s `widgetForAction` and may be missing, so I guard the null. I also add one slot per command: the three display toggles, the settings dialog, help, about and the screen saver. The editor gains an `EditorLineCache` over the memo's document, which is probably there so per-edit work doesn't reread the whole text. Its agreement with `EditorLines` needs tests of its own covering edits and undo.

The tests should check the following. Triggering help, about, screen saver and display settings opens the matching modal dialogs in order. Triggering the alphanumeric command shows its window and checks the action. Closing that window directly clears the check. For grayscale, triggering twice shows and then hides the window and presses and then releases `ToolButtonSkalaSzarosci`. The monochrome window stays hidden throughout. The existing F8 shortcut test should also confirm that the About dialog actually appears.